The open-ended "latest trip" query writes its far-future date as a hardcoded literal, "2999.12.31", instead of using the project's shared notion of an open end. The literal can drift from what the data layer expects, and it repeats knowledge that belongs in one place. The query should get its open-end date from that shared definition.

latestTripArgument builds its argument by calling lastTripArgument with the vehicle id, the literal "2999.12.31" and an empty string. A comment explains that the text is meant literally, as the open end in the form the layer reads, whatever the user's date format. The intent is fine. The trouble is that this convention lives as a magic string in one call site. Elsewhere code uses its own sentinel, such as a module that sets QDate(9999, 12, 31) directly. That module is moving to vx::dates::calendarEnd(), so the date helpers are becoming the home for these boundaries.

I will include platform/contract/date_text.h and use vx::dates::openEndText(), which already yields the text form the layer reads. This is better than formatting a QDate through toText, because the user's date form would leak in and break the layer's parsing. The comment can go, since the helper's name carries the meaning. A test should check that latestTripArgument still produces the same argument text as before. Other "2999.12.31" literals in the project probably need the same treatment and are worth a search.